"Powtórki na dziś" starts at the question that is most nearly forgotten. After that, the Next and Back buttons and the arrow keys walk the set in question-number order, so the rank that chose the first question is thrown away. The walk should follow today's ranked order, with the most forgotten first, and skip questions that have left the set. The question lists should stay sorted by number so a question is still easy to find. The plain review of mistakes should keep walking by number.

Today runToday keeps the ranked list `today` only long enough to find the first ranked question that is in the set. It starts the window there and then calls showAsTodaysReviews with no order. From then on the window's BDalejClick, BCofnijClick and ShowLearningQuestion use nextInReview, previousInReview and reviewNavigation on the sorted set, and those walk by number. The rank is lost after the first question. I want the order kept: the ranked numbers that are in the set, each once, in rank order. The window would hold that order and walk it.

I'll add overloads that take the order. They step from the current question's place in the order to the next or previous entry that is still in the set. This matters because a question answered right leaves the set but stays on show, so the walk has to go on from where it stood in the order. If the question isn't in the order at all, or the order is empty, the walk falls back to the by-number functions. The review of mistakes passes an empty order, so it walks exactly as before. I'll use a nested optional inside stepInOrder to tell "cannot start here" apart from "found none". The window clears the order in setReview, and showAsTodaysReviews takes the order in. runToday can then use order.front() as the first question.

Tests should check that the ranking drops numbers outside the set and duplicates. They should check next and previous at both ends, the walk after the shown question has left the set, a question missing from the order, and the empty-order fallback. A window test should check the buttons are enabled and disabled as the walk expects, and that ComboBox2 still lists by number.